The source and test files don't follow one consistent layout. Long statements wrap at a narrower width than the project now wants. Argument and initializer lists break at different places from file to file. Include blocks are not in sorted order; in the parallel-run tests, for example, the batch-run header comes after the test-support header. This makes reviews noisy, because any touch to a line can reflow its neighbours. I want the whole tree, tests included, to follow the project's formatter settings: a wider line limit and sorted includes. Behaviour must not change.

Today the parallel-run test file wraps long lines well before the width we now allow. The five-element pixel-format loop splits after pf8bit. The `MakePicture(...)->SaveToFile(...)` call in the damaged-source test sits on one long line that is over the limit. The initializer list of controls checked during cancel is broken into three short rows. Its includes list `output/Compose.h`, then `support/WindowFixture.h`, then `output/BatchRun.h`, which is not alphabetical. Other files show the same pattern. The main form's `Place` template, the `SetOptions` flag list, the `TabsChange` condition and the cover tests' control lists all wrap early. Another test file lists `WindowFixture.h` before `FileSizeLimit.h`.

The root cause is that formatting has been done by hand or with older settings. I want to run the configured formatter over the whole tree rather than fix the worst spots by hand. Fixing spots by hand would leave the next edit to reflow everything anyway. The goal is for later diffs to carry only real changes. Whatever layout the formatter produces is accepted as is. That includes rejoining the one-statement `for` over `{LT, RT, LB, RB, OtherPos}` onto a single line, and aligning the long crosshair control list into columns. I won't hand-tune any of it.

Sorting includes is the one step that could affect compilation. `output/BatchRun.h` will now be read before `output/Compose.h`, and `FileSizeLimit.h` before `WindowFixture.h`. If a header quietly relied on something an earlier include brought in, it would now fail to build. So each moved header needs a look to confirm it is self-contained. If one isn't, the right fix is to add its missing include, not to pin the old order. String literals stay untouched, including the byte string written to `bad.jpg` and its length of 10, as do the argument lists. `ParallelRun`, `RunDepth` and `CoverTest` should therefore behave exactly as before.

No new test is needed, since this is layout only. The existing suites, parameterised over worker counts and pixel depths, have to build and pass unchanged. That is the evidence that the reflow and the include reordering changed nothing. It is probably also worth running the formatter in check mode across the tree afterwards, to confirm it reports nothing left to change.